The test sources are not formatted consistently. Include blocks are out of alphabetical order, with "message/message_buffer.h" placed first in many files. Some long lines run past the column limit while others are wrapped early. Tables of test cases are packed unevenly. A file that tests one header does not list that header first. I want the whole test tree to match what the project's formatter produces, so that later edits yield clean, reviewable changes and a formatting check can pass. Test behaviour must not change.

In this view test file, the include block opens with "message/message_buffer.h" ahead of "editor/text_view.h", "editor_support.h", "fonts/fonts.h" and "gfx/kit.h". That breaks the alphabetical order the rest of the block follows. The header probably got moved or renamed into a "message/" path and was not re-sorted afterwards. The same misplacement shows up across the other test files, so I am treating this as a formatter pass over all of them rather than a hand edit in one place. In this file the fix is to move that include down so it sits between "gfx/kit.h" and "platform/cp866.h".

The two case tables in CellColoursFollowTheFirstRuleThatApplies and PlaceCursorBringsTheCursorIntoTheView are laid out by hand, with a different number of entries per line. Letting the formatter lay them out gives evenly aligned columns of two and three entries. I'm not hand-tuning the layout because the point is for a formatter run to leave the files untouched from now on. Elsewhere the same pass does a few other jobs. It moves a file's own header first, as with "editor/block.h", "fonts/fonts.h" and "link/parol.h". It joins short macros and one-line functions up to the wider limit, and it aligns trailing comments.

The main risk is a reordering that changes meaning. I need a look at whether editor_support.h or any other header silently depends on message_buffer.h being included before it. Within each case table, the values, their order and the `why` strings have to stay exactly the same. The existing tests remain the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing.